The GUI tests that need a simulated controller each set one up on their own. The Konfig tests and the ProgramDialog tests both keep their own controller pointer, start it and point data.programComport at its slave path. Their shared fixture also carries includes it no longer uses. I want one way for any GUI test to start the simulated devices on demand, so that ports and simulators are handled the same way everywhere and the simulator is always gone when the test ends.

Today the GuiTest fixture restores the port names, the stop flag and the port in TearDown. It knows nothing about simulators. Konfig has its own Start() that builds a SimulatedController, starts it and sets data.programComport to SlavePath(), or to an empty string if the start fails. ProgramDialog's Open does the same through a controller_ member. ProgramDialog also calls controller_->Stop() by hand inside its loop and keeps its own click_ event even though the base fixture already has event_. So there are two copies of the same startup logic, and the cleanup depends on each fixture.

I'll move this into GuiTest. It gets a protected std::unique_ptr<SimulatedController> sim_ and a StartSimulator(options) that returns whether a port was named, with the same semantics as Konfig's Start. TearDown resets sim_ after comport.Close(), so the port is shut before the simulator's pty goes away, and before the saved port names are put back. Calling StartSimulator again replaces the previous simulator, which is what Konfig's fault-injection test relies on when it restarts with the half-read options. A shared helper is better than a mixin or a separate fixture because these tests already derive from GuiTest, and the teardown order matters.

Once the shared header includes serial/SimulatedController.h and <memory>, the derived test files can drop their own includes and members. ProgramDialog switches to event_ and sim_, and it no longer needs the explicit Stop(), probably because the next StartSimulator replaces the old instance. I'll also remove includes from the header (Data.h, wx/button.h, wx/timer.h, chrono, functional, string, thread, tuple), though its TearDown still uses std::tie from tuple. The tests in the other files still use wxButton and wxTimer, and the header itself still uses std::tie, so I need to check they still compile through other includes. The existing tests are enough to confirm the simulator starts, is replaced on restart, and is gone after teardown.